A handler for a view event (a key press, mouse press or release, click, incoming data, or session close) may destroy the terminal view. The code that raised the event then goes on to use the freed view: echoing, focusing, drawing or writing text. After such a handler returns, the view must leave itself alone.

Right now every event is raised with a direct call such as OnKeyPress(*this, Key) or OnMouseUp(*this, ...), and the code after it assumes the view still exists. KeyPress echoes the key with WriteByte. ButtonUp calls Click. LeftButtonDown calls FWindow->SetFocus. The telnet subclass sets FMouseDown, writes received data, and in Connect calls DisplayText. If a handler has deleted the view, each of these touches freed memory. Connect is a quiet case: closing an open session raises OnSessionClosed before the new one starts.

I'll give the custom view a lifeline member and a Watch() accessor that returns a watch taken from it. Each raiser that touches the view after the event takes a watch before it raises the event and checks it afterwards. I prefer this to a destroying flag, because a flag lives inside the object that may already be freed. The watch outlives the view. Derived views need it too, so Watch() must not be private. The DoKeyBuffer loop has to stop partway once the watch says the view is gone. Tests should destroy the view from inside OnKeyPress, OnMouseUp, OnDataAvailable and OnSessionClosed, and check that no echo, click or write follows.